Correcting a capital I that OCR put in place of l, ı or i only works today when the resulting word is listed as-is in the Turkish or English dictionary. Inflected forms such as "üIkesi" or "Iimanından" are left wrong. A word that carries suffixes should also be fixed. A leading capital that could simply begin a sentence, as in "Irkının", must stay untouched.

Today correctedCapitalI leaves names alone. For anything else it tries replacing every I with l, ı and i in turn. It keeps each reading that containsLowerCase accepts in either dictionary, and it corrects only when exactly one reading survives. Because containsLowerCase only knows listed words, "ülkesi" from "ülke" plus an ending never counts, so "üIkesi" stays broken. I'll keep the listed-word pass first and add m_turkish.spells as a fallback only when that pass finds nothing. That way an exact listed word like "kır" still wins over a suffixed reading, here "ki" with the "r" ending. Checking spells for every reading from the start would make "kIr" ambiguous and leave it uncorrected.

The tricky case is a word that starts with I. There "I" may be a real capital ı beginning a sentence, so the fallback accepts only the l reading at the start ("Iimanından" becomes "limanından"). Inside a word any meant letter is fine. I'll factor the reading loop into a small lambda that takes a predicate, so both passes share it. The tests cover an inside-word fix, a leading l, a leading ı left alone, and the case where a listed word is preferred over one with endings. They use a tiny Turkish dictionary with SFX rules.